After "Init Maillage selon STL" builds the stock from a part, the view stays where it was. A part can sit far from program zero, for example around X −300, Y 200, and be of any size. When it does, the operator looks at where the old stock was and sees nothing useful until they press "Centrer" by hand. The command should frame the new stock the same way "Centrer" does, whatever the part's position and size. The screenshot of the stock-from-part window should then no longer need a manual centre step.

Today the "InitMaillageStl" command asks for an STL file, sizes the stock from it and refreshes the stock window through `fillSizes`. It never touches `session_.display.view`, so the camera keeps its old position and zoom. The screenshot test works around this by running "Centrer" straight after "InitMaillageStl" and "RazStl". That extra step is a sign that a real operator has to do the same.

The fix belongs in the command, not in the caller. After `fillSizes`, I call `CentreOnStock` on the session's view with the navigation state from `ViewNavigation::of(view_)` and the new `session_.stock.setup`. That is the same framing "Centrer" produces, so the two behaviours cannot drift apart. If the view has no navigation attached, I skip the framing rather than fail. A different zoom or pan rule for this case would be the wrong choice: the operator expects exactly what "Centrer" gives.

Once the command frames the stock itself, the screenshot block no longer needs its "Centrer" call, and I remove it. The new test writes a 40 by 20 plate far from program zero, running from X −300 to −260 and Y 200 to 220 with its top at Z 5. It runs the command and checks that the stock is 40 by 20. It then computes the expected view by applying `CentreOnStock` to a copy of the current view with a fresh `NavigationState`. It compares posX, posY, posZ and zoom against the session's view. Using the same function as the oracle pins down "frames as Centrer does" without hard-coding camera numbers. It probably relies on a fresh state giving the same result as the live one; that is worth a look in `CentreOnStock`.